The phone stock-take sign-in handles three cases badly. When the pool of signed-in phones is full, a user who already holds a session on one phone is turned away from another, even though their old session could make room. No single user is limited in how many sessions they hold, so one person can fill the pool. After repeated wrong passwords, the page shows only a vague "wait and retry" message. Wanted: a user's newest sign-in replaces their oldest session once they reach their per-user allowance, and a refused sign-in says roughly how long to wait. The page should also learn the signed-in user's numeric code.

Right now `WebSessions::signIn` takes the expired sessions under the mutex, then refuses if `m_sessions.size() >= m_limits.most`. Next it checks the password with no lock held. It then takes the mutex again, repeats the same size test, and inserts the new entry. Nothing in this path looks at who owns the existing sessions. A full pool refuses everyone the same way, and `m_limits.perUser` is never enforced here. A failed `SignIn` always gives the fixed "用户名或密码错误（多次错误后需稍等再试）" text, even when the throttle is actually holding the account or address for some time.

I'll split the logic into small members. `full(accountSet, user)` keeps the early refusal, but it lets the attempt go on to the password check if any current session has the same account set and a case-insensitive match on `user`. That user could free a slot. Here the typed name is compared with `session->user`, which is the `YHMC` display name. That probably matches what people type, but it needs a look if sign-in accepts a code. The actual decision happens in `admit`, under the second lock. It matches on the server object's `userKey`, which is sturdier than names. It collects this user's tokens, sorts them by `lastUse`, and takes the oldest until at most `perUser - 1` remain, so after the insert they hold exactly `perUser`. Only then does it re-test the global cap and insert.

The sessions it evicts go into the same `ended` list that `takeExpired` fills. The `QMutexLocker` is declared after that list, so it is destroyed first. The server objects are therefore released after the mutex is let go, not while it is held. I'm not going to simply evict the oldest session overall when the pool is full. That would let one user push out someone else's working phone.

For the refusal text I want the actual remaining hold. That means the server object has to expose something like `signInWaitSeconds()`, backed by the throttle's remaining-hold computation. That part lives outside this file. If the wait is zero or less, the old generic text stays. Otherwise I round up to minutes, show minutes below 120, and show hours, also rounded up, beyond that. The answer is rough on purpose, because further failures double the wait anyway.

The name lookup also becomes `userName`. It refuses anything that does not parse as a number, so the value spliced into the query is always an integer. The session also keeps `userCode` for the page's "who am I" reply, plus `userKey`. Both fields have to exist on `WebSession`.

Tests should cover several cases:
- A user at `perUser` sessions signs in again: the session with the least recent `lastUse` is dropped and the count stays at `perUser`.
- A full pool admits a user who already holds a session but refuses a different user.
- The eviction happens before the global cap check.
- The refusal text for waits of 0, 60, 61 and 7200 seconds, checking the rounding and the minutes-to-hours switch.
- `userName` returns an empty string for a non-numeric code.